Two sim test files each carry their own copy of a loop that reads raw bytes from a serial port until silence, differing only in byte limit and silence tolerance. The shared simtest helper header should offer one raw-read routine, so these tests and future ones stop duplicating it.

The flood test has ReadBytes, which stops at a byte count or after 20 empty reads. The behaviour test has ReadAll, which has no byte limit and stops after 3 empty reads. Both break out on any status other than Byte or Empty. The loops are otherwise identical. I'll move one routine into the simtest helper, next to RunOn and RunOnPath, and give it both knobs: maxBytes and maxEmpty. The flood test calls it with 100 and 20. ReadAll becomes a call with SIZE_MAX and 3. That keeps each test's old behaviour without a second overload. The empty counter never resets after a byte arrives, so it counts empty reads in total rather than in a row. I keep that as it is, because it matches both old loops.

In the header I forward-declare sys::SerialPort instead of including its header. The header also needs cstdint, cstddef and vector. The implementation file includes sys/SerialPort.h. The existing flood and garbage-frame tests keep their assertions unchanged, and they pin the behaviour down.